Each COM object in the module (the class factory, the event source, the dispatch receiver, and the test fakes) carries its own hand-written QueryInterface, AddRef and Release. The copies are nearly identical but can drift apart, and some fakes just return fixed counts, so tests cannot rely on them. The IUnknown behaviour should come from one shared implementation. The IUnknown protocol should be checked once, in one place, for every kind of object the module hands out. The event source tests should then cover only connection-point behaviour, reading reference counts the same way everywhere.

Today `ClassFactory`, `DispatchReceiver` and `EventSource` each spell out the same IUnknown code. QueryInterface rejects a null out pointer with E_POINTER, clears it, and matches `IID_IUnknown` plus the class's own IIDs. AddRef increments a `refs_` counter, and Release deletes at zero. `EventSource` differs in that it forwards AddRef and Release to `container_`, so its references land on the container. `RecordingMask` in the dispatch tests has no real count at all: its AddRef returns 2 and its Release returns 1. Every copy is a chance for one class to get a rule of the protocol wrong without anyone noticing.

I want a single base, `com::Object`, parameterised by `com::Implements<Interface, IID>`, that supplies the three methods. `ClassFactory` and `RecordingMask` then only list their interface and IID. `EventSource` is a different case because it is a part of its container and owns no lifetime. It takes the container as a `Part` in its constructor, so its references still raise the container's count. That keeps the existing behaviour without hand-written forwarding. Patching each copy separately would leave the duplication in place.

Once counting lives in the base, the fakes probably no longer expose a public `refs` field. I'll read the count through `refs()` instead, so these event source tests have to switch from the field to the call. The check in BelongsToItsContainer that `events.AddRef()` bumps the container to 2 is protocol behaviour, not connection-point behaviour. I'll drop it here, because the new IUnknown tests in the variant/string test file cover it. Those tests pair each connection point with the mask it lives in as its counter.

The remaining expectations here still need to hold unchanged:
- A refused sink and an unadvised sink are both back at a count of 1.
- The container is at 2 while the pointer from GetConnectionPointContainer is held.
- The container returns to 1 after every lookup, including the CONNECT_E_NOCONNECTION miss for `IID_IDispatch`.

The generic tests should pin down three things for every object. Each listed IID gives back a pointer that actually answers a call beyond IUnknown. Unknown IIDs fail with a null out pointer. AddRef and Release move the right object's count.